When the audio output device disappears mid-session (for example, headphones are unplugged), playback should not break. The mixer should keep running silently and reattach to an output once one is available again. Device tests need a way to simulate this.

The fake output used by device tests currently scripts the play cursor, failed opens, failed submits and failed position reads, and it counts closes. It has no notion of the device going away. The real output interface is gaining a way to report that the device is lost and a way to reopen it. The fake has to implement both, or the threaded mixer test cannot drive a loss. I add a `gone` flag that `lost()` returns, and a `refuse_reopen` flag so a test can hold the device missing while it keeps starting sounds.

On success, `reopen()` clears `gone`, resets the cursor to 0, marks the device not playing and counts the reopen. That mirrors a fresh device. Every attempt is also counted, so a test can tell retries apart from successes. These fields are touched from the refill thread while the main thread sets them, so they are atomics, like the cursor.

The test should pin down three things. The device reports missing while reopen is refused. Sounds can still be started in that state. Exactly one reopen happens once reopening is allowed again.